The off-screen picture tests for drawables and for solids each carry their own copy of the same harness. Each copy registers the EGL context, adds a camera, puts a probe object in the scene to note the view and projection, renders, reads the pixels back, maps a world point to a pixel, and writes a PPM picture. Keeping two copies in step is error-prone, and every new picture test would add a third. I want one shared helper for the off-screen scene, camera and frame. Both test files should use it, and what they check and how they check it should not change.

Today the drawables fixture in this file builds everything itself. It owns a TGL3DScene, a TGL3DSceneBuffer and a camera pointer. SetUp calls RegisterEglContextClass, adds the camera, and adds a TGLDirectOpenGL probe whose render callback reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into view_ and projection_. It then sets a black background, resizes the buffer to kSize, and creates the rendering context. TearDown destroys the context and unregisters EGL. Project runs a world point through both matrices into pixel coordinates. PixelAt reports ADD_FAILURE when the point falls outside the picture and returns -1 triples. RenderAndRead reads RGBA back and keeps the RGB part in frame_. WritePicture writes a bottom-up-flipped P6 file under CLIENT_TEST_OUTPUT_DIR/objects_gl. The solids test has nearly the same code, with its own Rgb alias and its own PixelAt.

The problem is duplication, not a bug. Two copies of projection, readback and file writing will drift apart, and the next picture test would copy them again. The cure is a small ScenePicture type in tests/objects_gl/scene_picture.h. It owns the scene, buffer, camera and probe, and it exposes Scene(), Camera(), RenderAndRead(name) and PixelAt(p). It is constructed with the picture size. It also provides Rgb, so the std::array<int, 3> literals in the expectations become Rgb{...}.

I considered a shared gtest fixture base class, since both tests already derive from ::testing::Test. I prefer a member object. The solids test also uses gl_fixture support and has its own setup, and composition keeps each fixture free to add objects and state. RAII in the helper's constructor and destructor also replaces the hand-written SetUp/TearDown pairing, so the EGL class registration and context teardown can't get out of order in one test but not the other.

Some things must survive the move. The probe sat in the objects tree after the test's own objects here, and putting it first changes draw order. The fixture here adds its cube, sphere, sprite, disk and fire after constructing picture_, so the probe comes first as long as the helper adds it in its constructor. The out-of-range case should still fail the test through ADD_FAILURE and not crash. The file name still comes from the current test's name plus ".ppm". PixelAt becomes const here, so the helper's PixelAt must be const as well. The solids file drops its Rgb alias and its own PixelAt and RenderAndRead in favour of the helper, and keeps its camera at z 26 while this one uses 14. The helper header also needs a build entry so both test targets can include it. I still need to look at the build files for that.

Includes shrink to match. This file no longer needs array, filesystem, fstream, camera, direct_opengl, gl_api, matrix_geometry, scene, scene_buffer or the EGL pbuffer header. It keeps random and string plus the object headers. TAffineVector must still reach it through the helper header.

For tests, the existing expectations stay as they are: the colours at each drawable's position, the black hole of the disk, the fire's red-over-blue check, the background, the rotated sprite's proportions, and the fire going out after its particles die. If every one passes unchanged in both files, the helper reproduces the old projection and readback exactly. The PPM pictures should still appear under objects_gl for a look by eye.